Animated WebP export currently muxes one still-encoded bitstream per file, each frame at offset 0 with its own size. The export should move to the animation encoder, with files still imported in parallel a few ahead, so frames can share data. The canvas should span the largest width and height of all pictures, each placed at the top-left corner with transparency beyond it. Output must stay byte-identical whatever the thread count. The tests should check what each frame looks like when played.

Today the multi-frame test reads the mux info back and checks each frame's duration, its offset of (0, 0), its size against the source picture, and its pixels against the source with fully transparent pixels zeroed. That works because every file becomes its own ANMF chunk in a mux. Once the animation encoder takes over, it chooses the frame rectangles, offsets and blending itself. So the stored sub-frames need not match the pictures, and offset and size checks would pin down encoder internals rather than behaviour.

Instead, I check what a viewer sees. I build the file with the test's assemble helper, here with 2 threads, and decode it with a shared animation decoder from test support. The canvas is 64 x 40 and there are five frames, each lasting 120 ms. For the expected frame, I take a zeroed 64 x 40 buffer and use ComposeOntoCanvas to place the Qt-loaded source in ARGB order at the top-left. A fully transparent pixel may keep any colour in either buffer, so I run clearTransparent on both sides before comparing. The frame count, loop count 3, background 0xFF102030 and the five progress reports reaching 100 stay as they are.

Elsewhere, frameInfo stops setting offsets and pushFrame goes away. FramePipeline becomes an import-only pipeline that hands over PictureRecords. A new prober reads picture sizes from headers so the canvas is known before encoding, with a Qt header probe and a decoding fallback for ILBM, PCX and TGA. Pictures smaller than the canvas are the edge case this test now covers: the area outside each picture must decode as transparent.